Today the options sheet cannot say which tags or classes on a page must not be translated. Beyond code, translate="no" and the class notranslate, everything else goes to the engine. Users want to name their own tags and classes on the "Перевод" page. A malformed name should refuse OK, naming the bad entry and its field.

The sheet model's header holds the general translation settings (keep days, user skill, translating the delivered source) but nothing for names to keep untranslated. So I add two strings to it, m_strKeepTags and m_strKeepClasses, copied in from COptions and written back on Accept. Validate already returns a CRefusal that carries a page and a message, which lets the sheet go to the right page. It does not say which edit is wrong, though, and with two free-text edits on the same page that matters. So I add a Field enum (NoField, KeepTagsField, KeepClassesField) and a field member that defaults to NoField. Existing refusals then keep their meaning unchanged, and the sheet can focus the right line edit.

Checking and normalising both go through the engine's own parser, mt::ParseKeepNames, so the stored form is exactly what the engine reads. Each name is kept once and joined by spaces. A refusal writes neither the options nor the registry. The test pins several cases. Separators may be commas, spaces and tabs, with repeats and case differences dropped. "<samp>" and "1h" are refused as tags. ".highlight" and a name with a quote are refused as classes. For a refusal, the test checks the message and the field, and that the "Options" key is never created.